The armor fuzz test that checks the fast decoding paths against the reference carries its own inline code for corrupting encoded text: deleting, inserting and replacing characters, adding long runs of '>' or '<', and dropping CRs or adding quote prefixes. This damage logic should be reusable by other armor tests, so the test stays short and all fuzz tests hit the same kinds of broken input.

Right now FastPathsAgreeWithTheReference builds its corrupted input inline. It encodes random bytes with TArmorBuffer::Encode, then makes up to five random edits drawn from a fixed alphabet of hex digits, angle brackets, CR, LF, space, 'G' and tab. The edits are erase, insert, overwrite, inserting a run of 7 to 16 '>' or '<', or a rewrite pass that randomly drops '\r' and adds "> " after some '\n'. None of this is tied to the fast-path check, and other armor fuzz tests probably want the same corruption. So I'll move it into a helper, Damage, that takes the encoded text and the generator and returns the damaged string.

The helper has to draw from the generator in exactly the same order as the inline code. That keeps the seeded sequence for seed 314 the same, so this test sees the same 3000 inputs as before. It also has to keep the guard that stops editing once the text is empty. The text becomes const since it no longer changes after damaging. Any other test that switches to Damage then gets the same edit kinds.